Two problems with courseware downloads and opening. A download whose body stops arriving mid-stream hangs forever and holds its slot. Opening a cached presentation only goes to the desktop's default application, so it fails when nothing is set as default, even though an installed program declares the PPT or PPTX type. A stalled body should fail as a broken stream after a wait, and opening should try programs by content type, in order of preference.

Today the Opener takes only the file path, and the default one hands it to the desktop's default application. That fails whenever no default is set, even if some program declares the presentation type. I will pass an ordered list of content types along with the path, so the opener can look for an application declaring any of them. The file's own type comes first, then the other presentation type. Every opener has to change with the signature: the AppOptions default, the build_app_state fallback, and the test lambdas. The open-courseware test should check the type order for .pptx and .ppt files.

For downloads, the head deadline only guards the wait before the answer's head. Once the body starts, nothing limits the silence between bytes. I will add body_stall_ms to DownloadSettings, default 30 s, so tests can shorten it. Each received chunk resets a last-byte time, and on_poll breaks off as a dropped stream once the limit passes, keeping the partial file. A test should pin both the break and the keep.